The panel's test suite has grown heavy and overlapping. Several tests mostly re-check what Qt already provides, such as exclusive option groups and arrow-key movement within a group. Others are long or roundabout, like a random-byte flood and a self-relaunching child process. Some, like the two Traffic tests, could share one open panel. I want a leaner suite that still pins down the panel's own behaviour, including that option handlers run however an option is chosen. The point is a suite that runs quicker and is easier to maintain.

The window test for option groups does two jobs today. It first checks framework behaviour. After start-up with no port, neither counter option is marked ("--"). Clicking optCountDis and then optCountEn leaves optCountDis unchecked. Clicking optDP3 and optFAH leaves three marks ("+++"). Only then does it show the window and test what matters to the panel: the handler for optFAH runs however the option is chosen, including a mouse click near the button's left edge that refills lblUnit. The exclusivity half probably checks Qt's group logic more than ours. So I keep just the one optFAH click before showing, drop the marks checks and the "no port" comment, and rename the test to OptionGroupsRunTheirHandlerHoweverChosen.

The same trimming runs through the other suites. The keyboard test stops walking with arrows and focuses optDP5 directly before pressing Space. The flood test and the child-process HOME test go. The two Traffic tests merge into one that reuses a single opened panel. That merged test also checks that a second press of mnuTraffic raises the window rather than opening another, once the closed one is deleted. The port-map test moves its variable from VELD_COM4 to VELD_COM5. Whether that avoids a clash with another test's environment still needs a look.

In the placement test, the rows table is only reflowed: the same five sizes and expected positions, wrapped in clang-format off/on so the formatter doesn't spread it back out. What must stay pinned is unchanged: centring where the window fits, the top-left of the free area otherwise, and the handler firing on each way of choosing an option.